The version check in the account layer builds and shows its own update dialog and toasts, which pulls the modal UI kit and the screen into a library that sits below them. That backwards dependency keeps the account code from building or being tested without the UI. I want the version manager to keep deciding when an update dialog is due and when a manual check should toast. The actual dialog should come from the screens' library when it registers. If nobody has supplied a dialog, a check must not stay stuck in its "checking" state.

Right now `decodeAppVersion` builds a `KXUpdateAlertView` sized to `UIScreen::mainScreen()->bounds()` every time a newer release turns up. It sets the manager as the alert's delegate, copies in the force flag, the feature lines (via the local `featureLines` helper) and the download URL, and only then checks whether to show it. Failure and up-to-date results on a manual check go through `KXToast::makeToast`. The class inherits `KXUpdateAlertViewDelegate`, so even its header includes a kit header. The dependency runs from account down into kit modal views and uikit, which is the wrong direction. It matches the other cleanups I'm doing, such as LogUtil no longer constructing its own window.

For the dialog I'll have the upper library hand in a callable that takes the `AppVersion` and presents whatever it likes. That is better than a delegate-style interface, because an interface type would still have to live somewhere both layers can see. A plain `std::function` slot, set through a static setter, needs nothing beyond `<functional>`. The presenter receives the whole version, so the force flag, feature lines and download page all travel with it. `featureLines` and its `<vector>` include then move out of this file. The dialog reports back by calling `updateAlertView(index)`, which now takes only the button index and no longer overrides anything. For toasts I'll call `ServiceHooks::makeToast` with the same constants and `kShortToast`. I still need to look at how that hook behaves when nothing has installed it.

The slot lives in a function-local static, like the other registries here, so it avoids static-initialisation-order problems. Setting an empty function empties the slot, and the header comment will say so.

The edge case that matters is an empty slot. The old comment says the checking flag stays set while the dialog is up and clears on dismissal. If no presenter exists, nothing will ever dismiss anything, so `checking_` would stick and block later checks. When the slot is empty I'll clear `checking_` right away, as if the dialog had closed at once. That also covers a forced update: it would pin the flag forever only if a real dialog is showing. `updateVersionCheckingTimes` still runs before the presenter check, so the round counting behaves the same whether or not a presenter exists. That seems acceptable, though I'm noting it. A side benefit is that no dialog object gets built in the branch where nothing is shown.

Elsewhere, the screens' library has to register a presenter that builds the alert, adapts its delegate callback to `updateAlertView(index)`, and probably fills in the alert from the version just as this file used to. Anything that called the old two-argument `updateAlertView` needs updating. The header loses the delegate include and the base class.

Tests should install a recording presenter and check three things. First, it is called with the right version when the server targets the build and the round allows, on a manual check, and on a forced update. Second, `isCheckingForTesting()` stays true until `updateAlertView` is called. Third, it isn't called when none of those conditions holds. A further test with the presenter cleared should confirm `checking_` is false right after a qualifying `decodeAppVersion`. Manual up-to-date and failure paths should produce the two toast strings through the hook.